The shared file helpers in our test suite live in the global namespace under short, generic names: a scratch-folder type, put/get file functions, a pattern generator, an existence check and a snapshot helper. Those names can collide with project code or with one another, and in a test body it is hard to tell a test utility from a production call. I want every test that uses these helpers to state clearly that it is calling test-only code, with names that say what each helper does. The tests must behave exactly as they do now.

This fixture builds its scratch tree from a `Scratch root` member. `SetUp` calls `MakeFolder` and fills files with `PutFile` and `Pattern`, and `MakeContainer` and the tests read files back with `GetFile`. `Expect` compares `TakeSnapshot` results before and after an operation. Everything is called unqualified. The write-fault, one-pass and planted-temporary tests use the same helpers the same way, and the last of them also calls a bare `Exists`.

The trouble is the names. `GetFile`, `PutFile`, `Exists` and `Pattern` are generic enough to shadow, or be shadowed by, a function in the code under test. When `MakeContainer` calls `EncryptBody` next to `GetFile`, the reader cannot tell which is the subject and which is scaffolding. So I am moving the helpers into a `test` namespace and renaming them by what they do. `Scratch` becomes `TempFolder`, `PutFile` becomes `WriteFile`, `GetFile` becomes `ReadFile`, `Pattern` becomes `PatternText` and `Exists` becomes `PathExists`. `MakeFolder`, `Snapshot` and `TakeSnapshot` keep their names inside the namespace.

I could add a `using namespace test;` or a few using-declarations at the top of each test file and leave the call sites alone. That would undo the point, because the call sites would again look like production calls. For the same reason I am not keeping the old names as deprecated aliases. Writing `test::` at every call costs a few characters and makes the split visible. `root` keeps its name, so `root / "in/"` and `root.Path()` still have to work on the new folder type. I need to check that the `/` operator and `Path()` come along with it.

Some helpers stay unqualified in these files: `PlaceBystanders`, `LostOrChanged`, `Added`, `ReportFault`, `SmallDisk`, and the fault-injection pieces `Armed`, `Plan` and `Fired`. They are probably file-local or belong to a different helper set. I need to confirm where each one is declared so nothing silently resolves to a different function. `LostOrChanged` and `Added` take two `test::Snapshot` values, so their signatures must name the type in its new namespace. The header that defines the helpers has to change together with every file that includes it. Other users of the old names outside these four files still need a search, or the build breaks.

No behaviour should change. The pattern sizes and seeds stay the same. The `IoDiskFull` and `IoAccessDenied` expectations stay, and the `GTEST_SKIP` when no small file system is available is untouched. The check that a file is still absent, now a `PathExists` call, must keep the same meaning. The real check is that the whole suite builds with the old global names gone, so a leftover call fails to compile instead of binding to something else. Then I would confirm that these fault tests report the same results as before.